The serial-server command module and the Art-Net command module each carry their own private copy of the same logic. Both look up the current device, send a read request and copy the reply into a block, or send a write and wait for the acknowledgement. The only real difference is how each family frames a request that has no body. Keeping two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation of current-device reads and writes that both families use, with identical behaviour for callers.

Today the serial-server file defines three helpers in an anonymous namespace: `Read`, `ReadBlock` and `WriteBlock`. `Read` resolves `CurrentDeviceIdentity()` and returns false if there is none. It then calls `QueryReply` on `BuildHeaderRequest(code, *target)` with the expected reply length, and on success calls `out->Assign` at the given offset. `ReadBlock` expects `kReplyHeaderSize + Block::kSize` bytes and reads the block from `kReplyHeaderSize`. `WriteBlock` sends `BuildWriteRequest` and relies on `QueryAcknowledged`. The Art-Net file has the same bodies, except that it uses `BuildShortRequest`.

Since the request builder is the only thing that varies, I'll move these templates into the shared transport header next to `QueryReply` and `QueryAcknowledged`. The builder will be passed in as a plain function pointer type, since both builders share the signature `(uint8_t, const DeviceIdentity&)`. I considered a per-family traits type or a template parameter for the builder. A function pointer is simpler and fits both call sites as they are. The write path doesn't vary at all, because both families already use `BuildWriteRequest`. The shared header needs `discovery/DeviceTable.h` for `CurrentDeviceIdentity`, so that include leaves this file and moves into the header.

In this file I'll keep a thin local `ReadBlock` that binds `BuildHeaderRequest`, with a comment that bodiless requests here are the 20-byte header alone. `ReadDeviceInfo` will call the shared read directly with `SerialDeviceInfo::kSize` and offset 0, and the write functions will call the shared write. The Art-Net file gets the same treatment with `BuildShortRequest`. Its `SendCommand` still needs a look to decide whether it belongs in the shared code, but I'll leave it alone for now.

The edge cases to preserve are the ones the current code already has. When there is no current device, nothing is sent and the call returns false. On any failure `out` must stay untouched, because `Assign` only runs after a successful reply. A write fails unless the acknowledgement status byte is 0. Tests should check three things for both families. First, each read sends a request framed by the right builder and asks for the same reply length as before. Second, `ReadDeviceInfo` copies from offset 0 and block reads copy from `kReplyHeaderSize`. Third, a missing device or an absent reply leaves the output unchanged and returns false.